Tests reach into MainWindow's raw members current_backup and loaded_dataset to find the selected backup and the loaded conversation data. The window now keeps that state behind a session, so tests should read it the same way. That keeps tests from depending on how the window stores this state.

This fixture's setup waits until the backup scan finishes and a backup is selected by checking window->current_backup. It then switches to the Export page, clicks Load, and waits for the conversation list job to go idle and window->loaded_dataset to be non-null. Once the window holds this state in a session and exposes it through session().backup() and session().dataset(), those direct member reads no longer describe where the state lives. They probably stop compiling once the members are gone. I switch both wait conditions to the session accessors and keep everything else as it is: the job-busy checks, the 30000 ms timeout, the page switch and the rules-check wait.

The same swap has to be made wherever tests touch these members. That includes the review fixture, the screenshot tests that build an ExportRequest from the backup's path and ios_version, and the direct-backup tests that expect both values to become empty after "Create Another Backup". No new test is needed. The existing waits should still pass only when a backup is selected and a dataset is loaded.